The application object needs OnActivate and OnDeactivate events that fire when the whole program gains or loses focus, and an Active() state to match. Each event should fire once per real change, not on repeated notices, so handlers such as refresh-on-return do not run twice.

Windows sends WM_ACTIVATEAPP to every top-level window of the process. That means one switch between applications can reach the form and also the application's own hidden window. If each of those handlers simply raised OnActivate or OnDeactivate, the user's code would run several times for what is really a single transition. So I want the application to keep a single active flag. Both window procedures should route the message to it, and it should raise an event only when the flag actually flips. Debouncing by message source would be fragile. Comparing against stored state copes with any number of windows.

The test should pin down the edge cases. It sends a FALSE first, then TRUE to the form and TRUE again to the application window, and expects exactly one activation. A later FALSE should give exactly one deactivation and leave Active() false. It must clear both handlers afterwards so later tests are not affected. I still need to check what the initial Active() value is, so that the first FALSE does not fire a deactivation.